Our SAFEARRAY layer has no way to reach an element or the array's data in place. Every parameter write and every read-back of call results copies whole VARIANTs and BSTR strings, and these copies pile up on hot paths such as listing items. We want direct element and data access, with Win32 names and semantics, so callers can stop making throwaway copies.

Right now this header declares SafeArrayGetElement and SafeArrayPutElement, and both copy. PutElement runs VariantCopy for VT_VARIANT arrays. So TCall::PutText builds a temporary BSTR, the array copies it, and the temporary is then cleared. TSession::Call copies each argument into a TVariant and then into the array, and on the way back it copies every element out before it destroys the array. I'm adding three declarations: SafeArrayPtrOfIndex, SafeArrayAccessData and SafeArrayUnaccessData. With these, callers can write into elements and move them out directly. I'm using the real Win32 names and signatures rather than some private accessor on the block, so the calling code reads like ordinary COM code. AccessData has to bump cLocks, so I also need DISP_E_ARRAYISLOCKED, which SafeArrayDestroy will return while the array is locked.

There are edge cases. PtrOfIndex returns DISP_E_BADINDEX out of range. Unaccess with no lock held gives E_UNEXPECTED. Destroy while accessed must refuse and leave the array alone. Tests should pin these down. They should also check that elements moved out through AccessData are not freed twice when the array is destroyed. That depends on Destroy's VT_VARIANT cleanup, so it needs a look.